Temporary file names leak how the next one will look. The random part is picked once per process, so after seeing one name, anyone who can write to the same folder can predict the following names from the process id and the counter. Each name should be unguessable from any other.

Today `TemporaryFileName` builds ".quillmere-<pid>-<salt>-<n><extension>". The salt is a function-local static, drawn from `std::random_device` once and reduced modulo 1000000007. Only the atomic counter changes between calls. Once one name is seen, the next differs only by n+1, which is exactly what I must not allow in a folder others may write. Making the counter random would not help, because it still has to keep names unique within the process. So I keep the counter and draw the salt afresh on every call. A single `random_device` draw is only an unsigned int. I take two draws, widen the first to unsigned long long before shifting it up 32 bits, and reduce modulo 1000000000000000003. Without that cast the shift would overflow.

A `random_device` is now built on every call. That costs more per name, but these names are not made in a hot loop, so I accept it. The header comment on `TemporaryFileName` must change to say a salt is drawn for each name. This goes with the related tightening in the file-copy code, which stops following links planted at the destination. A test should check that the format and extension still hold, that the counter still rises, and that two consecutive names carry different salts.